The final reports need each listed item's closing and opening quantities: the net held up to a date, and the net from earlier fiscal years, with line counts. Today, asking for these through Acc in the same statement makes PostgreSQL read all of Master, which is slow.

I am adding one read to the header, next to ReadSentToFieldStores and the batched stock-position reads. It takes the item codes, a date and a fiscal year, and for each item returns four figures. The first two are the count of lines dated up to the date and their Sum(PQty) - Sum(SQty). The other two are the same for the years before fyear. Only lines in years up to fyear are considered. The codes are bound in runs through ForCodeRuns and CodeList, so PostgreSQL can use the item index rather than scanning Master the way the combined query through Acc did. Items with no lines get no entry, so callers should probably treat a missing code as zeros.

For the embedded engine I write the filter as +Fyear <= ?. That keeps it off the index by item and year, which would look up each line in the table. The indexes by date hold every column the query reads. I use coalesce so that an item with lines in only one window reads 0, not null. The callers in the final reports still need a look so they switch to this read. A test should pin down the date bound, which includes lines on the date itself. It should also check that the fiscal year bound leaves out fyear's own lines from the earlier figures, and that results are the same when the codes span several runs.